The File menu's CSV export item reads "Save list of dupliacates to CSV", with "duplicates" misspelled. Users see this typo every time they open the menu, and it looks careless. The menu should read "Save list of duplicates to CSV", and nothing else about the item should change.

In TMainForm::SetupMenus, the File menu gets its CSV export action from a literal that misspells "duplicates". Only the visible text is wrong. The same misspelling is also baked into the member SavelistofdupliacatestoCSV1 and into its object name, which I pass through named(). I'm deliberately keeping the identifier and the object name as they are. Tests reach the control through that member, and lookups by object name probably depend on it too, so renaming it would spread well beyond a text fix. The user never sees either one. I'm only correcting the string passed to addAction.

The main-window test asserts the menu text exactly in controlsAreNamedAndPlaced, so its expected string has to move to the corrected spelling along with the code. That test should keep pinning the exact menu text. I'm doing this alongside other user-facing wording cleanups in the same pass, such as the file-manager placeholders and the Trash checkbox. Those stay separate from this line.